The SPL page and the print preview still reach into other pages to get their inputs. The SPL page hands the whole venue form to the section refresh. The preview looks up venue-page widgets by object name, such as the indoor checkbox and the array model combo. The array page pushes text into preview labels by name.

The SPL page also keeps its own long, hand-written copy of the code that feeds the SPL values into the venue control.

Pages should exchange plain inputs and notifications, and the feed logic should live in one place beside the venue code. Renaming a widget or reorganising a page should not silently break another page.

Today `FormSpl::valorizzaSpl2` does all of the following itself:
- It resolves the array model name through `modelloPerCodice`.
- It calls `calcolaFeedSpl` with that name.
- It copies the band frequencies, box types and relative inclinations into `m_state.spl`.
- It then sets dozens of properties on the `Venue` control one by one: the three listening lines P1–P3, `UM`, `Xmax`/`Ymax`, fly and stack heights, `Tc`, `P`, `Hr` and so on.
- Finally it calls `valorizzaF`, `valorizzaBoxType` and `valorizzaRelativeBoxInclination`.

`aggiornaocx2` passes the raw `m_venue` pointer down, so the section code depends on the venue form class.

The print preview has the same problem in a worse form. It uses `findChild` lookups by string to get `SubFLG_inD` and `ComboArrayModel`. It also finds the venue page by object name to compute its section. That coupling is why a rename breaks things without any compiler help.

I will move the feed writer and the SPL feed headers next to the other venue code. The field-by-field writing becomes one shared `scriviSpl(g, feed, m_state.spl)` call, so that the SPL page and any other caller write identical values. `calcolaFeedSpl` now takes a selector, `AngoliSpl::Casse`, instead of a model name. It is unclear beyond that what the selector chooses. The model lookup probably now happens inside, from the state, and I need to check that it yields the same name the old `modelloPerCodice` path did.

For the section refresh I want the computation to take plain inputs (`ingressiSezione(m_venue)`) and return the far-field distance. The caller decides where to display it. The alternative the code suggests is to keep passing `FormVenue*` around, but that keeps the layer dependency I am trying to remove. `m_venue` can be null, so two things follow:
- `ingressiSezione` must accept null and return defaults.
- The far-field display stays behind an `if (m_venue)`.

In the preview, the same inputs arrive through callbacks that the main window installs (`Fonti`: section inputs, far-field sink, indoor flag). The model name now comes from `v.codiceModello` rather than from the combo's text. The preview may be created before or after the callbacks are installed. `impostaFonti` therefore stores them and copies them into an already-loaded preview, and each call site checks that the callback is set. The array page stops writing labels by name. It raises a single `riggingCambiato` notification, and the preview recomputes mass and subwoofer captions from state.

Tests should pin down three things:
- After `valorizzaSpl2`, `m_state.spl` holds the same frequencies, box types and inclinations as before, and the venue control receives the same property values.
- With no venue page, the section refresh runs without touching any display.
- The preview's mass and subwoofer texts update from state when rigging changes, including the stacked subwoofer caption that `verificaStabilitaStack` used to write directly.